When the program is asked to end with SIGTERM, it does not always go. If one of its message boxes is waiting for an answer while the program is not the active window, the box has no owner and keeps the program alive. If the user interface thread is busy, the request is not seen until it is free. The program should end within half a second of SIGTERM, whatever it is doing, without showing or answering any further box. Separately, an atlas CD whose Maps folder or sheets are links should open instead of asking for the CD.

Today the signal handler only writes one byte to a pipe, and the UI thread reads it through a socket notifier. That works only while the event loop runs. A step that keeps the UI thread busy never reads the byte, so SIGTERM waits on it. A message box runs its own nested loop through exec(), so the byte may be read there, but the box itself stays open. It is parented to QApplication::activeWindow(). When our program is not the active one, that is null, so the box has no parent and does not close when the frame goes. Nothing stops a later message box from being shown during shutdown either.

I want the outcome to be guaranteed by a deadline, not by every code path cooperating. So the signal handler will also set an atomic terminating flag and write to a second pipe. A watchdog thread reads that pipe. It sleeps for the deadline, 400 ms by default, and then calls a hard-exit handler, or ::_exit(0) if none is set. Tests can inject that handler, which is why it sits behind a mutex: it is read from the watchdog thread. On the UI thread, after the termination handler runs, closeEverythingModal rejects or closes any active modal widget, with a small guard on the count, and then quits. I could make the UI thread faster instead, but a busy thread cannot be reached that way, so the watchdog is needed anyway.

Message boxes need a proper owner. messageBoxParent() will prefer an active modal widget, then a window the app registers through setMessageBoxParent, and only then the active window. The frame is the registered window, so a box raised while we are inactive still belongs to the frame and goes with it. messageBox() will return NoButton at once while terminating. It also returns NoButton if termination arrived during exec(), so no caller treats a torn-down box as a real answer.

The atlas part is a change to drive resolution, which probably needs its own look. On the read-only atlas drive, links are followed for reading. Writing there is still refused, and a link that leads nowhere still reads as missing. Links that lead off a writable drive like C: stay refused as now.

The tests should pin each of these down. The existing data-saving termination test gains a check that the hard exit happens within 2000 ms. A new test shows the real box, with the message box handler cleared, and raises SIGTERM from a 100 ms timer. It records the box's parent in a QPointer and checks several things: the parent is the frame, the call returns NoButton in under 600 ms, and the frame is hidden. It also checks that no modal remains, that a later "Done." box returns NoButton without showing, and that the hard exit follows. A 3000 ms timer closes any leftover box so a failure cannot hang the run. Another test keeps the UI thread in a msleep loop for up to 1000 ms and requires the hard exit to be recorded between 0 and 500 ms. The flags are atomics because the watchdog thread writes them.

For the atlas, a test uses fixture::Atlas. It moves the Maps folder aside, replaces it with a link, and makes one sheet a link. Then it requires that the atlas opens and that no message mentions "load your Corvane CD". Each test that sets the hard-exit handler must clear it at the end so later tests are not affected.